When a file is kept and its row in the download list is renamed to the name its article bodies gave it, later runs no longer find that row. In the next run, failed articles for the file are not added to the row's error count, and status notes for the file are not shown on it. The same problem affects the Tibbex downloader. The row should be found however its shown name has changed, so that errors, saved-part counts and notes keep landing on the file's own row across runs. The row should end up showing "Incomplete" and an error count that keeps adding up.

Today orxDownloader::FindRow takes a file name and walks List row by row. It compares column 0 to that name with fw::EqualsText and returns the first match, or -1. Every caller looks up rows this way. RecordErrorFor gets entry.filename, SaveAndDecodePart uses entry.filename to update column 3, LoadNextFile uses the Filename field of the record, and Assemble uses the name of the job it is putting together. Tibbex has the same name-based FindRow and RecordError.

The problem is that column 0 is not a stable key. A kept file's row comes to show the name its bodies gave it. The comment I'm writing for the declaration says exactly that: a row may show the name of the file kept for it. The names the code carries come from the stored Filename and from the request entries, and once the row is renamed they can differ from what the row shows. Then FindRow returns -1. RecordErrorFor still bumps TotalErrors but silently skips the per-row count, and SaveAndDecodePart and the notes in LoadNextFile also skip the row. Matching by name can also hit the wrong row when two rows happen to show the same text.

The identity that doesn't change is the job file's database ID. Requested already carries jobFileID, the job in Assemble carries jobFileID, and LoadNextFile has the record with its ID field. So I'll make FindRow take an int32_t ID and ask List->FindRow(99, std::to_string(id)). That assumes column 99 holds the row's ID as text, which I still need to confirm where rows are filled. I'm not going to keep the name lookup as a fallback; two ways of resolving a row would only hide mismatches. RecordErrorFor changes its signature to take the ID. In Assemble, the local `name` stays for the status text, but the row lookup uses job.jobFileID.

In LoadNextFile, the ID field returns a wider integer, so I'll cast it to int32_t to match the other callers. The header declarations change along with this, and Tibbex gets the same treatment. RecordError takes filesID, FindRow takes filesID, and GetArticle's "message-id not usable" path passes DownloaderFilesID instead of TheFilename. In Tibbex's LoadNextFile, the passOver lambda and the "already done" branch read the record's ID once up front, because TheFilename and DownloaderFilesID may not be set yet at that point. Any other caller of the old name-based FindRow still needs a check; the compiler should catch them because the parameter type changes.

Each downloader gets a test that runs a kept file whose subject names something different from the post, so its row is renamed to its bodies' name. After the first run the test asserts column 0 shows that name and column 4 shows "1". A second run with the article still missing should raise column 4 to "2" and leave column 1 at "Incomplete". That pins down that rows are found by ID across runs regardless of what name they show.